The command line is read in more than one place. The zoom code scans the arguments for "--zoom" on its own, and a separate routine looks for --version and --help. As a result, a misspelt option such as "--zoomed 150" is silently ignored and the program starts anyway. Options should be parsed once, so that unknown or incomplete options are reported as usage errors before start-up continues.

StartZoomRequest currently takes the whole argument list and walks it itself. It accepts "--zoom PERCENT" and "--zoom=PERCENT", lets the last one win, and sets an error when "--zoom" is the last argument with no value. Anything else it skips, so "--zoomed 150" produces neither a zoom nor an error. CommandLineAnswer is a second loop over the same arguments, used for --version and --help. That gives two parsers with no shared idea of which options are known. I'd rather move all option handling into one command-line parser (app/command_line.h) that reports missing values and unknown options as a usage error, and have StartZoomRequest receive only the optional "--zoom" value. Its job then shrinks to checking the percentage and falling back to CORVANEL_ZOOM, and the kZoomOption constant is no longer needed.

The window's Event_Open call needs to pass the parsed value, with the program name dropped from the arguments. The header comment needs updating too. In the tests, the "--zoom" case with no value and the "--zoomed" case should now end as usage errors from the parser with kUsageErrorStatus, while bad percentages still produce a zoom error.